When no temporary file can be made for the plug-in's log, the host reports a bad-input failure, although the user's input is fine and the fault is local I/O. It should report an I/O failure, with the exit status and message that go with that, so scripts and users can tell the two cases apart.

Today the PluginLog constructor throws HostError built with ExitCode::input when openTemporaryFile fails. That labels a local filesystem problem as bad user input. Elsewhere the host is moving to named HostError factories, such as io, usage, internal and inconsistentAnswer, instead of passing a raw exit code. So this constructor should throw HostError::io. It has no path to name, so I pass an empty string and keep the strerror text. The header comment has to say "HostError (io)", or it will describe the wrong category. I also rename the include guard to FWHOST_PLUGIN_PLUGINLOG_H so it matches the directory-qualified guards now used in other headers.

I considered keeping the constructor call with a different ExitCode. The factory is better because the category and its exit code then live in one place. I still need to check how HostError::io formats an empty path, so the message does not start with a stray ": ". A test should make the temporary-file creation fail and check that the error is reported as io, not input, with the strerror reason kept.